When the host reports no time signature, the processor still hands the clock's default common time to the rest of the plugin, as if the host had said 4/4. That overrides the plugin's own time signature. The plugin's setting should stay in force until the host actually reports one.

In processBlock I copy the HostClock position into the deprecated positionInfo struct, and I take numerator and denominator straight across. The clock's Position starts at 4/4 so it can count bars, so a host that never reports a time signature looks the same here as one that reports 4/4. Downstream, the state then takes that 4/4 over its own signature. The clock is gaining a timeSignatureReported flag. I gate both fields on it and pass 0 when the host reports nothing. The receiving side probably already treats 0 as "keep mine", but that still needs a look. I don't want to change the clock's default numerator, because the clock itself still uses 4/4 to count bars.

A second case matters too. A stopped host repeats the same position every block, so the clock's Report comparison has to include numerator and denominator. Otherwise a signature change made while stopped is dropped as an unchanged report. The tests should cover both cases. A bare position must give timeSignatureReported false with numerator 4. A sequence of stopped reports at 7/8, 7/8 and then 3/4 must each be picked up, with ppq staying at 0.